The crossword generator never produces the classic theme layout that many published grids use: three long entries of the same length, a symmetric pair plus one across the middle row. Grids of 15 columns or more should sometimes come out this way, without changing what the existing plan choices produce for the same seed.

Today LongPlans builds its list from shortKinds and spanningKinds, and nothing in it asks for a repeated length. In PlaceLongEntries, when a length fits centrally, the picked entry goes on the middle row only if there are at least three lengths, or else by a coin flip (one in two for full width, one in three otherwise). A two-element plan like {a, a} would therefore usually not centre. I add plans {a, a} for odd a from 9 up to the smaller of common and columns − 4, keeping only those where (columns − a) is even so the entry can sit exactly centred, and only when columns is at least 15. Rows of nearly full width leave too little room to fill, hence the −4. These plans go last so earlier indices, and the draws that select them, stay unchanged.

In PlaceLongEntries I treat a length appearing more than once as forcing the centred placement. That needs std::count, so <algorithm> has to be included, which I still need to check. I assume a plan of two lengths ends up as the pair plus the centred one, so I still need to confirm that is how the lengths are expanded. Tests should pin that widths below 15 get no such plans, that a 15-wide grid gets a = 9 and 11 (if common allows), and that a repeated length always lands on the middle row.